The access log tests only build on Linux. The file pulls in POSIX headers and calls mkdtemp, setenv/tzset, mkfifo and raw open/read/close, so the Windows build of the server has no coverage for its access log. That covers the line layout, zone texts, daily file names, and the log thread's writes, batching, stop and concurrent loggers. The portable tests should compile and run unchanged on both Linux and Windows. The checks that depend on POSIX-only behaviour should stay out of the shared source, so a Windows build never has to compile them.

Today this test file opens with fcntl.h, sys/stat.h and unistd.h. Everything it needs is defined in an anonymous namespace at the top. There is a fake clock (FakeClock, SetFakeTime, g_fake_now and g_clock_reads behind a mutex), and there are helpers such as ReadWholeFile and WaitForNoThreads. The AccessLogTest fixture builds its root with mkdtemp under /tmp, swaps the log clock in SetUp, and stops the log and removes the folder in TearDown. Most of the tests only use the log through StartAccessLog, LogRequest and file reads, so they are not tied to POSIX. Three pieces are: the fixture's temp folder, the zone test that drives setenv("TZ") and tzset, and the stop test that blocks a write on a FIFO.

The cause is simply that portable and POSIX-only material share one file. I could wrap the POSIX parts in #ifdef blocks here, but that scatters platform branches through a test that is meant to read the same on both systems. Instead I want this source to hold only the portable checks. The fixture and fake clock go into a shared header, log/access_log_test_support.h, that both this file and any platform-specific access log test can include. That header can then create its temp folder through a per-platform helper. The POSIX helper source already offers testos::MakeTempFolder and testos::Native for that. I still need to check that the header's fixture keeps the same SetUp and TearDown behaviour, the FileFor and Log helpers, WaitForLines, and the members the remaining TEST_F cases use.

ZoneComesFromTheOffsetInForce leaves this file. It relies on POSIX TZ strings such as "EST5", "CET-1" and "IST-5:30", and on setenv and tzset, none of which mean the same thing on Windows. AStopWhileAWriteIsBlockedTellsTheUser also leaves. It needs mkfifo to make the open block, plus raw open and read to release the writer. Its CaptureBox, g_boxes and g_box_text go with it. Both tests are worth keeping, so they should live in a Linux-only test source that includes the same support header. Dropping them outright would lose the check of the "Logging Error" box text and the check that a blocked write still finishes and the thread retires. A Windows counterpart for the blocked-stop case would need a different blocking mechanism, which is a separate question.

I also trim the includes to what the remaining tests use. That means atomic, chrono, cstdlib, set, string, thread and vector alongside gtest, log/log_line.h and the new support header. The includes of http/engine.h, http/thread_registry.h, log/access_log.h and platform/clock.h, and the fs alias, probably move into the support header, since the fixture and WaitForNoThreads need them. std::count in WaitForLines needs <algorithm> wherever it ends up. The build files must compile the shared file on both platforms and the POSIX-only file on Linux alone, and I should look at how the request reader tests were split the same way.

One edge case: the fake clock state is global. If the support header defines it in an anonymous namespace, each test source gets its own copy, which is fine as long as every translation unit installs its own FakeClock. The fixture does that in SetUp, and the g_clock_reads the FIFO test polls must belong to the same unit that installed the clock.

For tests, I keep ZoneTexts, DailyFileNames and the AccessLogTest cases, including ManyConcurrentLoggersEachLineOnce, identical on both platforms. They pin the "-0500" style zone text and one-line-per-request output. The two moved tests should pass on Linux exactly as they do now.